When rows are formatted on two threads, every chunk is first appended into a std::string through the sink callback and only later passed to the real output. That costs an extra copy and repeated allocation on the hottest path. Formatted chunks should land in reusable storage that lasts across chunks, with no intermediate append.

Right now OrderedChunks hands each format call an empty std::string. ChunkWriter's XmlOutput keeps its own buffer and, on every flush, its sink appends that buffer to the string through a `target` pointer. So every byte is copied twice before delivery, and the string may reallocate while it grows. I want the formatter to write straight into a block the chunk slot owns. That block keeps its storage between uses, so after warm-up a chunk costs no allocation. Swapping the string for a preallocated one would still leave the copy, so I am changing the Format and Deliver signatures to take the block type that the XmlOutput header now declares. That is why this header includes it and no longer needs <string>.

On the XmlOutput side, WriteInto first flushes anything its own buffer still holds, but only when it is not already in block mode. It then points buffer_ at the block and resets the block's size. From then on, Flush grows the block to double its capacity instead of calling the sink, and Finish records the size. Every check against kCapacity that really means "free space in the current buffer" has to use capacity_ instead. The guard `worst > kCapacity` in the fast attribute path still uses kCapacity, and I think that is correct. The line count n_ deliberately carries across the switch. Tests should cover three things: a chunk larger than the starting capacity, which forces a grow; a block reused with a shorter chunk, whose size must reset; and delivered bytes that match the single-thread output exactly.